When a download is added with the save-as window and the user types the name of a file that already exists, the program asks whether to overwrite it. Answering Yes currently does not replace the file. When the download finishes it is saved beside the old file under a new name such as "name(1).bin", and the record points there. The user agreed to replace the file, so the finished download should take its place under the chosen name, with no second copy left behind. This needs to be checked end to end through the real windows.

The consent the user gives in the overwrite question is lost before the download finishes. At the end the joined file sees something already at the target, keeps it, and moves the download to a unique name. The record then takes that new name. The fix is to carry the consent with the record, keep it across saves, and let the join replace the existing file only when consent was given. It should still fall back to a name beside the file if the replace fails, for example when the file is open elsewhere. The unit tests cover the record, the properties dialog, the save-as form and the joiner. Here I add the end-to-end check that drives the actual program.

This file already has one test that goes through the whole Add URL path inline. It opens the main window, presses Ctrl+Alt+A, waits for TForm_AddURL, puts the URL in the TComboBox with WM_SETTEXT, clicks OK by BM_CLICK, and waits for TForm_DownloadFileInfo. The new test needs exactly the same steps. I'm moving them into AddUrlThroughItsWindow so both tests share them.

A gtest ASSERT can't be used inside a function that returns a value, so the helper returns the save-as window or null and each caller asserts on that. The check that the Add URL window hides stays inside the helper as an EXPECT. The separate assert on program.Started() goes away. A program that didn't start should show up as no main window, and that already makes the helper return null. The helper keeps clicking buttons by message and not by typed keys, because other tests on the display may take keystrokes.

The new test needs to find the save-as path edit and read its text, which brings two problems. First, GetWindowText on another process's window returns only the creation text, not what the edit holds now, so I send WM_GETTEXT directly in a small WindowText helper. Second, the edit may sit inside panels, and FindWindowExA only looks at direct children. So Descendants walks EnumChildWindows and collects every window of a class at any depth, in order. I pick the TEdit whose text starts with the target folder. That is sturdier than relying on its position among the edits.

The test itself writes "the user's older copy" at the target name. It checks that the proposed name is program-overwrite(1).bin, sets the edit to the existing file's name, and clicks Start. Then it waits for the question with WaitForQuestion. To make sure it is the overwrite question and not some other prompt, it looks for a Static text ending in "already exists. Do you want to overwrite it?" and prints all the texts if none matches. It answers by posting WM_COMMAND with IDYES.

After the download reaches Done, ExpectDoneAndIdentical checks the content. The record's LocalFileName must be exactly the user's path. Just as important, the folder must hold only program-overwrite.bin, so a silent second copy fails the test. The test closes the program at the end, as the other tests do. The case where the old file refuses to be replaced, and the rule that the file stays untouched until the download ends, are left to the joiner and save-as unit tests. Those cases are far easier to set up there than through live windows.